Recordings this app writes can't be told apart from other audio files with the same format that someone drops into the raw recordings folder. The writer should be able to stamp a file with the program that created it, so recovery can recognise its own recordings and leave other files alone.

Right now createSndfileWriter takes a path, a format, an encoding and an error string. It opens the file with sf_open in SFM_WRITE, turns clipping on, and never records who made the file. Recovery after an interrupted run therefore has nothing to go on beyond the container and sample form. I'll add a trailing creator string that defaults to empty, so existing callers compile unchanged. When it is non-empty, the writer sets it as SF_STR_SOFTWARE right after opening. Encoding the mark as a special sample form or filename would be fragile, and the software string is metadata the container already carries.

If sf_set_string fails, the half-made file shouldn't be left behind. So I close it, unlink the path and return the error. The factory probably needs a createWriterBy that passes the recorder's creator constant through. Tests should write one file with the mark and one 16-bit file without it, and check that recovery keeps only the marked file.